The camera stack test that covers popping and unregistering writes to a camera's position and runs a blender update after `unregisterCamera` has been called on that camera. Unregistering deletes the camera, so the test touches freed memory. It also only checks the blender indirectly, through view positions. The test should check directly which camera the view-slot blender holds, and confirm that it holds none once that camera is unregistered, without using the deleted object.

In `CameraStacksPushPopOnlyOnRealStacksAndKeepTenEntries`, after the pop the test moves `cameras[8]` to x=8, updates `g_aCameraBlenders[0]`, and checks the view camera's x. It then unregisters `cameras[8]`, sets its position to 9, updates again, and expects x to stay 8. That second step dereferences a camera that unregistering has already destroyed, so the test relies on undefined behaviour. A pass there proves nothing about whether the blender let go of its pointer. The blender already has `forgetCamera`, which is meant to drop references to a camera about to be destroyed. The test needs to observe that result without touching the camera.

Checking positions can only go through the camera, so I want a plain const accessor on the blender that returns the camera it is blending from. With it, the test can assert that the from-camera is `cameras[10]` after the pushes, `cameras[8]` after the pop cuts to the new top, and `nullptr` right after `unregisterCamera(cameras[8])`. None of these checks dereferences freed memory. The existing checks stay as they are: the top camera becomes `cameras[7]`, the stack count is 8, and eight more pops follow.